When the simulated sensor reboots, it can come back before the host has finished dropping the old device. The simulated pipes are known only by index, so a host thread left from the old session can read bytes meant for the new session. That cannot happen with a stale handle on a real bus. The simulated device should reappear only after the host has taken all of the old device's removals, so that a reboot behaves like one on real hardware.

Today runComebacks waits until comebackAt_ and then brings the device back. It does not check whether the host has caught up. The wait does stop early if stopping_ is set, if comebackPending_ is cleared, or if comebackAt_ moves. deliverHotplug records each event in events_ but keeps no count of removals. If the host's monitor is slow, it can still be handling the old session when the new one opens. Because pipes are addressed only by index, the stale reader then gets the new session's data. Making the delay longer would only hide the race. The device should instead wait for the host itself. So I count removals since the last arrival the host took. The counter is reset on kEventArrived and incremented on kEventRemoved. After the due time passes, I wait until that count reaches kInterfaceCount, one removal per interface.

The wait has some edge cases. If no monitor is running, nobody will take the removals, so that case must not block. The wait is capped at kDefaultStopBound so the comeback cannot hang. During this second wait, a plug, an unplug or a second reboot must still cancel the comeback, so I reuse the same cancelled predicate and check it again afterwards. The header comment needs to explain this behaviour. Raising kDefaultRebootDelay to 200 ms is part of the same change. A test should drive the real driver over the attached transport and check that bring-up, shutdown and detach all finish cleanly.